The evolve loop decides whether its AVX-512 and AVX2 kernels can run by asking the CPU for avx512f and avx2 on its own. The generator's kernels of the same names already make that decision elsewhere. The two answers should always agree, so the evolve kernels never run where the generator's matching kernel would not.

Today evolveKernelRuns has its own logic. Under SUITE_X86_64_KERNELS it calls the local helpers runsAvx512 and runsAvx2. Each calls __builtin_cpu_init and then __builtin_cpu_supports with "avx512f" or "avx2". In every other case it returns true only for EvolveKernel::portable. The mt19937ar generator has kernels with the same names, and they need the same instruction sets as the gathers in checkBlock. That makes two copies of the feature test, and they can drift apart, for example if the generator later also demands avx512bw or an OS-support check.

I'll drop the local helpers and return mtKernelRuns(evolveKernelName(kernel)), using the mt19937arKernels.h header. I could have had the generator's header expose its own runsAvx512 instead, but matching kernels by name keeps a single table. This depends on evolveKernelName giving exactly the names mtKernelRuns knows, probably "portable", "avx2" and "avx512". I still need to check that, and also that mtKernelRuns returns false on non-x86 builds for the SIMD names. A test should check that evolveKernelRuns(k) equals mtKernelRuns(evolveKernelName(k)) for every kernel, and that portable always runs.